Around the 1582 calendar switch, dates from 15 October to the end of 1582 get the wrong solar month, and possibly the wrong year stem-branch. The solar-term days are counted in the days the year really had, and October 1582 had only 21 of them. But the date being checked is placed in the year as if the ten skipped days existed, so late-1582 dates land ten days too far on. I want those dates compared in the same count as the terms. Every other year, and 1582 before the switch, must give the same results as today.

Today `GetDayOfYear` adds the day of the month to a fixed table of month starts, plus one after February in leap years. For 1582 it has no notion of the switch, so 1582-10-15 comes out ten days later in the year than it really is. `GetDateYearGanZhi` and `GetSolarMonth` compare that value against `TermDayFloor`. The header says term days are measured in real days, so near any term after the switch the comparison is off by ten days. The 1582 winter solstice is probably the case that matters.

I don't want to change `GetDayOfYear` itself. It is a plain 1-based day-of-year and other callers probably rely on that, so they need a look before anything about it moves. Instead I'll add a separate real count. The cleanest way to get it is to go through the serial day: subtract `HistoricalDayNumber(Year, 1, 0)` from `HistoricalDayNumber(Year, Month, Day)`. That conversion already applies the Julian rule before the switch and the Gregorian rule after it, so the mixed-rule year falls out without special cases. I still need to confirm it accepts day 0. A date inside the gap reads as the Julian date it names, which the header should state.

For the inverse, I'll walk the months with real lengths. October 1582 is `GetMonthDays` minus the ten gap days. The walk stops at December, and days at or below zero stay in January, so values outside the year still give something usable. After the walk, an October 1582 day past the 4th has to jump forward by the gap. While I'm here I'll name the switch constants and use them in `GetCalendarKind`. Its behaviour stays the same: days above 4 and below 15 are exactly days 5 to 14.

Tests should pin these values: 1582-10-04 is day 277, 1582-10-15 is day 278, and 1582-12-31 is day 355. They should check that 1581 and 1583 match `GetDayOfYear` exactly, and that a gap date gives the same count as its Julian reading. The round trip through `RealDayOfYearToDate` needs covering across October 1582, including days 0 and below and days past the year's end. Finally, `GetSolarMonth` and `GetDateYearGanZhi` should get the right answer for dates just either side of a term in late 1582.